The preference-store tests have grown into many small slots that each set up their own store and overlap heavily. Flushing, for example, has a slot of its own even though the round-trip test already opens a store and writes values. The wider unit-test suite has the same problem. I want this file trimmed to the checks that carry distinct weight, with near-duplicates folded into the tests they belong with. The aim is a suite that is quicker to read and maintain, and that still pins down reading, writing, flushing and skin-folder resolution.

Today the file has a separate slot, flushWritesAtOnce, that opens a TulPref on storePath(), writes ipod_add_app_files_path with the flush flag set, and then reads it back through a second QSettings while the store is still open. roundTripAcrossStores already opens a TulPref on the same path inside a scope, writes several keys and checks that unflushed values are visible in the same store. The flush check fits naturally at the end of that scope, before the store closes. It is the same behaviour with less setup, so I'm moving the write and the independent reader there and dropping the standalone slot and its declaration. Because roundTripAcrossStores then reopens the store with a fresh TulPref, the extra key just travels along. None of the later assertions look at that key, so it doesn't disturb them.

storeFollowsXdgConfigHome checks that TulPref::defaultFilePath() sits under the temporary directory as AppShuttle/appshuttle.conf, then opens the process-wide instance and checks that a flushed write creates the file. It is the only slot here that touches the singleton via openInstance, which makes it heavier than the rest. The configuration slot in the application tests probably exercises where the store lives, but I still need to look before relying on that. I'm removing this slot. If the default path turns out to have no coverage anywhere after that, that gap should be noted rather than assumed away.

In skinFolderFromLastSkin_data, the "dot-dot" row stores ".." and expects "default". The "climbs-out" row stores "../../etc" and expects the same fallback, so I'm keeping that row as the representative of a last-skin value that tries to leave the skins folder, alongside "unset" and "named". A bare ".." is a slightly different input from one with a path tail. If the resolver handled the two through different branches, the rows would not be interchangeable, so I want to confirm in skinFolderFromLastSkin's implementation that one check covers both before dropping the row.

After the edit, the tests should still pin down a few things: a rejected empty key, unflushed values visible within the same store, a flushed value seen by an outside QSettings reader while the store is open, values and defaults surviving a reopen, sound-only text conversion, and the skin-folder fallback for the unset, named and escaping cases. The other test files in the suite are being trimmed and merged in the same spirit.